Answering a block of filter entries is slower than it needs to be. Each entry's answer is built as its own string: the position and number are each turned into separate strings, the description into another, and all of them are joined together before the result is copied into the block. Large blocks therefore allocate many short-lived strings. The block answer should be built without these per-entry intermediates. The text sent back must stay exactly the same, for a single entry, for a block, and for the end-of-list marker.

Right now `entryAnswer` builds a string with `QString::number` for the position and the number, builds the description through `rowText`, and joins the parts with `+`. `blockAnswer` then appends that result to `block` for every entry and once more for the `std::nullopt` end marker. The answer format is simple: cursor, "|", number, line feed, description, line feed, position. Most of the work goes into temporary strings.

I plan to write the pieces straight into the caller's `QString`. `entryAnswer` keeps its signature and becomes a thin wrapper over an appending variant, so single reads and blocks share one code path and cannot drift apart. For the integers I use `std::to_chars` into a small stack buffer, then append it as `QLatin1StringView`. The 24-char buffer is large enough for any qint64, sign included. It writes plain decimal with a leading minus, which should match `QString::number`. For the description I need an appending form of whatever `rowText` does, with '|' as the separator it has to respect. That is probably a new function in textform. I still have to check that its output is identical to `rowText` for every input, and I have to add `<charconv>`.

A test should check three things. `blockAnswer` must equal the answers for each entry joined with '|', with and without `endsTheFilter`, and for an empty list, where it is just "|" or empty. Positions and numbers at zero, negative values and the qint64 limits must format the same as before. Descriptions containing '|', line feeds or other special characters must come out exactly as `rowText` renders them.